The property-test helpers call the struct for a randomly drawn database field `FieldSpec`. That reads like a real field specification from the product, not something the test generates. The helper type should get a name that says it is a drawn test field. The editors-store property test should keep compiling and drawing exactly the same cases after the rename.

In `TheEditorsStoreKeepsWhatTheUserLeft`, the loop over `x.fields` binds `const FieldSpec& spec` to each entry. It then reads `spec.type` five times: to decide whether the field is text or note, whether it may be edited at all, and whether to draw an integer. Since the shared helper struct is being renamed, this reference would otherwise have to change its spelled type. The loop only ever looks at the type, never at the length. So rather than spelling the new struct name here, I'll take `x.fields[j].type` into a local `int type` and test that directly. Copying an int costs nothing, and the test no longer depends on what the helper struct is called.

Behaviour must not move. The early `continue` when `LoadFieldControlValue` returns `kNothing` stays where it is. The `edit` expression keeps its short-circuit order, so `rc::gen::arbitrary<bool>()` is drawn for exactly the same fields as before. That means the generated sequence and any shrinking stay the same. The text branch with `EditedTextLimit` and the integer and checkbox branches are untouched apart from reading `type`. A check needs only that the suite builds against the renamed helper and that this property still passes. No new assertion is needed, because nothing observable changes.